A config.ini saved by an editor that writes UTF-8 with a byte-order mark is not handled well. The test that holds our INI reader to QSettings has to reckon with how QSettings treats the mark. QSettings keeps the mark as part of the first line. It then reports a format error when that line is a section header, a comment or blank, and it puts the mark in front of a first key's name. Files like this should read as ordinary INI files, with the mark no part of the text, and the comparison with QSettings should still hold for them.

readsAsQSettings writes the bytes to a fresh temporary path and opens it with QSettings. It sets `same` from whether QSettings' status is NoError agreeing with read.wellFormed, and then compares the plain keys and values. When the bytes start with EF BB BF, QSettings takes the mark as part of the first line. It then flags a format error our reader rightly doesn't flag, or names the first key with the mark in front. So the comparison would hold the reader to QSettings' mistake, and I can no longer use the raw file for either the form or the values.

My plan is to split the two questions. For the values, I give QSettings the mark on a line of its own, followed by the rest. That leaves a first line holding only the mark, and QSettings still gets the UTF-8 hint. For well-formedness, I ask QSettings about the file with the mark stripped, on its own fresh path, because the extra line would change its verdict. Stripping alone won't do for values, since it could change how QSettings decodes the text. I'll put the form check into a small helper, wellFormedByQSettings, that writes the file, reads all keys, checks the status and removes the file. Both paths come from the counter, so QSettings' cache never mixes them up.

When there is no mark, behaviour stays as it is. A first line of junk after the mark should still count as ill formed. The separate test of byte-order-mark cases covers that, and the BOM entry leaves the general table. That test should pin down that the values match QSettings' reading with the mark on its own line, that nothing is dropped, and that each case gets the expected wellFormed.